The background cleanup of expired wallet nonces cannot get through a large backlog. A whole cleanup pass runs under a single deadline, so when many expired rows have built up, the pass hits that deadline, logs an error and leaves rows behind. The next pass then starts on the same backlog. The cleanup should work through any backlog in steady, bounded steps, each with its own time limit, and keep going until no long-expired nonce is left. Live nonces and recently expired ones must stay, and a shutdown must still end a pass promptly.

Today `RemoveExpiredNonces` loops over `kDeleteExpiredNoncesSQL` in batches of `kExpiredNonceBatch`, and it stops when a batch comes back short. The whole loop shares one context, the one NonceSweeper builds with `passTimeout_`. So the batch size bounds each statement, but not the pass. With a backlog many batches deep, the shared deadline runs out partway through and the sweeper logs a failure. The statement has a second weakness. Its inner select has no ORDER BY, so it may have to scan past live rows to find expired ones. Its `ctid IN (subquery)` form may also be planned as a join rather than a direct lookup by row address.

I'll shrink the WalletAuth side to a single batch: `RemoveExpiredNonceBatch` returns how many rows it deleted, and a full batch signals that more may remain. The loop moves into NonceSweeper, which can give every batch a fresh `WithTimeout(stopCtx_, batchTimeout)` and wait out a short stop-aware pause between batches. I prefer this to simply raising the pass timeout, because no fixed timeout fits an unbounded backlog. I'm moving `kExpiredNonceBatch` into the header as a public static so that the sweeper and the tests can compare against it. For the query, I'll select oldest first with `ORDER BY expires_at`, which should let an expiry index lead straight to the rows, and pass the ctids as `ANY(ARRAY(...))` so the delete becomes a TID scan. The outer `expires_at < $1` check stays, so a row whose nonce was replaced between the select and the delete survives.

On the sweeper side, a pass that overruns its interval should skip the ticks it missed rather than fire back to back. An error logs only when the stop context isn't cancelled, and then the pass ends. Both a stop during the wait before a pass and a stop during the pause between batches must return at once.

For tests, the existing cleanup test should call the batch method repeatedly and expect the exact sizes 5000, 5000 and 2001, with live and recently expired rows kept. A sweeper test should load dozens of batches, run with a short batch timeout, and check that everything expired goes without any log output and that the pass outlasted one batch deadline. Another test should check that a stop during the pause ends the pass immediately.